Batch runs can only load batch files, so a module's export file cannot be replayed as a batch to restore its settings. Loading an export should give one step per command, covering every command rather than only the 24 rows the import panel holds.

Today LoadBatchSteps hands the file to LoadBatchFile, so only the batch-row format (chosen|text|hex|enter|delay) is understood. An export file does not parse as batch rows, so it fails. The import panel already makes rows from export commands, but it caps them at 24, which is far too few for a whole module. Instead of writing a second parser, I'll call LoadImportFile, which handles both formats. I'll give it a much higher cap, cMaxExportSteps = 1024, declared in the header so tests can use it.

The header comment needs to describe both formats, the new "neither" failure, and that the per-line notes apply only to the batch format. Tests should cover:
- a batch file with one chosen row;
- an export of 46 commands, then exactly the limit, then one over. Over the limit should fail with the "did not fit" reason.
- a file that is neither, giving the "no row" reason.

For export steps, the tests should also check iRow, the AT+CMD=value text, Enter on and Hex off, the export row delay, and that there are no notes.